ThreadSanitizer cannot see the locking done by the daily log file's mutex, so concurrent writes to the log, and changes of its location, show up as false data races. This noise hides real races. The log file's locking should be visible to the sanitizer, while its behaviour stays unchanged.

LogFile guards its file, openDay, directory and baseName with a QMutex member. setLocation and write take it through QMutexLocker. ThreadSanitizer does not model Qt's mutex, so it does not see these sections as serialised. Two threads writing lines, or one writing while another moves the location, look to it like racing on QFile state. The same problem probably exists for the working-mode mutex and the account caches elsewhere, and those move to standard locks at the same time. I could annotate QMutex or suppress the reports, but std::mutex is instrumented directly and costs nothing. So the member becomes std::mutex, with a short comment saying why, and the header includes <mutex> instead of <QMutex>. Both lockers become std::lock_guard, and the QMutexLocker include goes.

std::mutex is not recursive, just like a default QMutex. I still need to check that write and setLocation are never reached while the lock is already held, for example through openFor. The per-line stat and reopen logic stays as it is. A TSan build should run concurrent writers, plus a setLocation call in the middle of writing, and report no race.